Scenario files can now carry a timeline that unplugs cameras and plugs them back on the simulated backend's clock. The fuzz target for scenario text only checks parsing and initial enumeration, so it never exercises timelines. It should run a loaded timeline to its end and catch misbehaviour.

Today the fuzz entry point parses the input and builds the scenario. It then enumerates video inputs and aborts if the count differs from the cameras built. Build_Scenario now also puts the timeline's steps on the backend's clock, so fuzzed text can schedule unplugs and plugs that this target never fires. I find the latest At_Ms across load.Loaded->Timeline, since steps need not be in order, and advance the clock by that much. Advance_Clock probably fires everything due at or before the new time, which the unit test suggests when a step at 1000 fires after 999 then 1. Using the maximum avoids replaying each step and lets a single advance cover the whole timeline.

Afterwards I abort if Pending_Actions() is not zero. Then I re-enumerate, and abort if more devices are listed than there are cameras. The check cannot be equality, because a camera may end unplugged, or a plug can be skipped when its port is taken. An empty timeline advances by zero, which should leave nothing pending.